The value labels on the sliders and the rotary knob take the host program font's face and style but keep a fixed designed size. The host's own windows show those controls at the program font's size. The values should follow the host's size too, and a large font must still fit its box without clipping.

Today SliderGroup::FitText and RKnob::FitText always fit from the constants kSliderTextPixels and kKnobTextPixels. SetFont copies the host's face and style onto the labels but throws away the size. FitValueText shrinks only when a value is too wide. A tall host font would therefore lose the tops and tails of its letters, so the fit must also check the metrics' height against the label's contentsRect. I'll keep the starting size per control in textPixels_, initialised to the designed constant, and set it in SetFont. A helper, HostTextPixels, converts the host's point size to pixels through the label's logicalDpiY, with kSmallestTextPixels as the floor. When FontSize is not positive it returns the designed size.

Storing the size means later refits keep it without needing the host font again. A test should cover a wide font shrinking, a tall font shrinking, and a zero FontSize keeping the designed size.